The SAD used by the feature tracker's offset search (the 7×7 and 5×5 template forms behind GmeTrack_sad7 and GmeTrack_sad5) runs one pixel at a time. It is called once for every candidate offset of every feature, so it is a hot spot in tracking. I want it substantially faster, with bit-identical results: the same best offset, cost and mean for any region, template and mean-difference table, including extreme table entries. The pixel-by-pixel form should stay callable as a reference, so that tests can check the fast form against it.

Today sadKernel<T> works out the window origin from R, dx, dy and T. If a table is given, it reads the mean-difference entry at the current offset and turns it into a correction mu = (entry + 64) >> 7. It then sums |wrap16(wrap16(w − t) − mu)| over the (2T+1)² window, and updates bestDx, bestDy, bestCost and bestMean when the sum is lower. Both exported SADs call it. The inner loop is scalar, with two 16-bit wraps per pixel, so the compiler gets little out of it.

A window row is at most 7 pixels, so one row fits in eight 16-bit lanes. I'll process a whole row per step and mask off the lanes past n. Splitting across offsets instead would tangle the running-best update, which has to happen in offset order. Whether 16 bits are enough is a range question. The entry is an int16, so mu lies within ±256. Pixel differences lie within ±255, so w − t − mu stays within ±511 and the scalar form's wraps never act. Per lane, at most seven rows of values up to 511 also stay far below 65535, so a 16-bit accumulator is exact. I fold the lanes into an int32 only at the end. The absolute value in unsigned lanes takes a sign mask from the top bit and computes (d ^ neg) − neg. The masking with keep matters because the unused lanes load as zero but still receive the subtraction of mu.

The loads need care. The last template row ends exactly at the end of its buffer, and the window rows may end near the region's edge, so I must not read 8 bytes. For n = 7 I take two overlapping 4-byte loads at p and p+3 and shift the second one down a byte. For n = 5 I take 4 bytes plus p[4]. Then I widen the 8 bytes to 16-bit lanes. This probably assumes little-endian byte order, which I should keep in mind.

To keep the two forms from drifting, I'll pull the per-offset setup into one helper used by both. That setup is the window pointer, the table entry (at row (dy+s), stride (m+15)&~15, column dx+s) and mu. I'll also pull the strict "cost < bestCost" update into a keepBest helper. Ties then resolve identically, and bestMean takes the raw entry in both forms.

Beyond this file, GmeTrack_sad7 and GmeTrack_sad5 switch to the vector kernel, and the scalar one stays exported as GmeTrack_sadScalar with a radius argument. Radius 3 or 2 picks the kernel, and anything else returns COM_E_INVALID_ARG. The header needs its declaration, with a note that it is the reference.

The test should sweep both radii over random regions with a stride wider than the window, and with and without a table. Table entries should include 32767 and −32768 to reach both ends of mu, and some templates should be all 255 to push differences to −255. It should compare bestCost, bestDx, bestDy and bestMean after every offset of the full search. Because a running best can hide a wrong cost, it should also reset bestCost before single random offsets and compare each offset's own cost. Last, it should check the invalid-radius return.